In bnxprod's production window, settings dialog and About box, a screen reader can read a control by a name that leaves out the text the control shows. In the settings, the "Log file" check box sits in the group "Log" and may be read only as "Log", so a user who speaks or hears control names cannot match what they see with what they hear. Every shown control's accessible name should contain its visible text, in each of the rows' looks, and this should stay that way.

The accessibility test runs one data-driven case, everyControlHasItsOwnName. It creates a ScriptedInteraction and a WindowRig, shows the rig, builds the window for the row with the fetched WindowMaker, waits until it is exposed, and checks AccessibleControls::faultsOnEveryPage for missing names, duplicate names and tool tips that read as markup. Nothing checks that a name agrees with what the control displays. A control with no name of its own can take its group's title, which is how the "Log file" check box ends up read as "Log". That passes today because the name is non-empty and unique.

I want a second check, namesSayWhatControlsShow, that runs on the same rows. It should report any shown control whose accessible name does not include its visible text. The checker belongs with the other helpers as LabelInName::faults. Its data function can forward to everyControlHasItsOwnName_data, so both tests cover the same windows. I don't want to fold the check into AccessibleControls. Kept apart, a failure says which rule broke, and the header comment can cite each rule on its own. The "Log file" check box also needs a name of its own in the settings dialog, and I still have to look at which other controls the new check flags.

The setup moves into a helper, shownWindow, that both tests share. QVERIFY cannot be used inside a helper that returns a value. So the helper returns the window when qWaitForWindowExposed succeeds and null otherwise, and each test verifies the pointer before going on. The test should fail and list every control whose name omits its text, joined one per line as the existing test does. It should also stay green once the check box reads "Log file".